A camera shake currently raises the view as often as it lowers it, and when a shake stops on a frame that kept its offset, the view stays off its rest height for good. When it goes up, the clear colour shows along the top edge, because the levels' art ends at the top of the resting view. A shake should only ever move the view down, and ending a shake should always put the view back at its rest height.

Right now Shake adds the same signed step d to both position.x and position.y, so the vertical offset can be up or down. In Update, the y offset is undone only on even frames of camera_shake_counter. The branch that runs once shaking stops, or once there is no player, just sets the counter back to 0. If the shake stops while the counter is odd, the y offset from Shake is never taken back. I am fixing both things. Shake will move y down only, by the shake magnitude, while x keeps its random sign. In the branch where the shake is off, if the counter is odd I restore y to camera_rest_height before clearing the counter. I will also put the follow and shake logic into a Follow function that Update calls only when EditorState::Editing() is false, so a scene being edited keeps its camera where it was placed.

The existing shake test compares the y step to dx, so it has to change. It should check that y goes down by 0.05. I am also adding a case where the shake ends on an odd frame: after one Update the counter is 1, and once shaking is false, another Update should put x back at 4 and y back at 2.